When a file part fails the article check and gets posted again, the rebuilt article's trailer gets its whole-file checksum from rereading the source file at repost time. If the file changed, moved or vanished since the first post, the reposted part can name a different checksum than the rest of its file, or none at all. It also costs a full reread of the file. Reposts should carry exactly the checksum the original parts were posted with.

Right now PostNext in ArticleCheck::Private handles a FilePart by looking up its path in the FileCrcs hash. On a miss it calls ComputeFileCrc over the file on disk and caches the result. Begin clears that cache. The result is passed to RebuildArticle as the trailer checksum. The problem is that this value comes from the file as it is now, not from the bytes the trailers first named. A file edited between posting and checking gives a mismatched checksum. A missing file probably yields an empty or zero value. Either way the repost disagrees with its siblings. The preparer already computes job.FileCrc before building parts, so the right value exists at post time and just needs to survive into the recording.

So I carry that value through: the preparer copies it onto PreparedPart, the coordinator stores it on slot.Posted, and PostedArticle gains a FileCrc field, defaulting to 0, that takes part in its defaulted equality. The recorder probably needs a look to confirm the field is kept on RecordedArticle. With that in place, the repost path just reads article.Posted.FileCrc. The cache, its clearing, and the FileCrc.h include all go away. Non-file-part kinds keep getting 0 as before. A test should record a file part, change or delete the source file, trigger a repost, and check that the rebuilt trailer still names the original checksum.